The benchmark source for the cloud sync path (edit on instance A reaching the store of instance B, and record save reaching push delivery) does not pass the project's formatting check. Several statements run past the column limit or are wrapped in ways the formatter would not produce: the read block in storedEvent, the manager construction in makeInstance, the record construction in the save-to-push benchmark, the writer setup, and the runAndCompare call in main. Please reformat the file so it conforms to the project style. Behaviour must not change, and the formatting check should pass cleanly.

The file builds two sync instances and times two paths: an edit on A until B's store has it, and a record save until a push notification is counted. The logic is fine. The problem is layout. The lambda passed to readWithBlock in storedEvent spans three lines where the formatter wants the call broken after the opening parenthesis with the short lambda kept on one line. The argument to platform::CloudRecordID::make in BM_RecordServiceSaveToPush pushes its line past the limit. The assignment of env->writer in setUp is also one overlong line. The make<ZRVCloudKitManager> call in makeInstance and the runAndCompare call in main are wrapped, but not the way the formatter would wrap them.

I plan to rewrap each of these to match what the configured formatter produces. For long assignments it puts the break after the equals sign and the whole right-hand side on the next line. That applies to instance->manager and env->writer. For the CloudRecord::make call, the arguments no longer fit on one continuation line, so each goes on its own line, with "Bench" first. For runAndCompare, the formatter keeps argc and argv on the call line and aligns the braced initializer under them. The two benchmark name strings are split across lines inside the inner braces, with the trailing 0 staying beside the second name.

I will keep every token the same, including the benchmark names, the 30 passed to runMainLoopUntil, the "bench" connection names and the zone ID "Events". Only whitespace and line breaks may change. Reformatting by hand risks a stray edit, so I would rather run the formatter over the file and review what it produces than trust manual wrapping. One edge case is the string keys passed to runAndCompare. Google Benchmark filters rely on those exact names, so they must not be split or concatenated differently. Keeping each as a single literal avoids that.

Nothing else needs to change, since no declarations or behaviour move. Checking it is simple. The formatting check should report no differences for this file. The benchmark should build and run as before, with the same names reported to runAndCompare. A rebuild confirms that the rewrap still compiles, though not that no semantic edit slipped in.